When the yearly amortization is generated a second time for a year that is already fully posted, the dialog still reports "Proceso realizado con éxito", even though nothing was posted. The user should instead get a warning that there are no amortizations pending up to the chosen date.

Right now TFrmActivosDot::BtnOkClick calls ActivoGeneraDotEj and shows the success message whenever it returns true. The service posts one entry of journal "M" for each row of the open year that has none. When every row already has its entry, the transaction runs over nothing and still returns true, so the dialog claims success. The bool alone cannot tell "posted some" apart from "posted none". I'll add an optional out-parameter to ActivoGeneraDotEj that returns how many entries were posted. It is zeroed on entry and set only when Escribe succeeds. Because it defaults to nullptr, other callers keep working unchanged.

In the dialog, success is ok with a count above 0. Ok with 0 shows a warning built by a shared helper, msgSinDotaciones(fecha), which formats the date. End keeps using ok, so the dialog still closes with kResultOk. A test should run the process a second time and check four things: exactly one message, its kind is "warning", its text is "No hay dotaciones pendientes hasta 31-12-2024", and the count of Apuntes does not change.